The catalogue table's name filter misbehaves on odd input. Text that is not valid UTF-16 (such as a lone surrogate) or that is very long makes the filter warn on every row. Filter text should be matched literally and in any case. Sorting also has a flaw: when rows have equal values, they stay in whatever order the previous sort left them in. They should fall back to catalogue order, so the table reads the same however the user got there.

Today CatalogueProxy relies on QSortFilterProxyModel's own filter, set to column 0 and case-insensitive, and callers use setFilterFixedString. That filter turns the text into a regular expression, so a lone surrogate or a very long string produces a warning for every row. Escaping the text would still go through the pattern engine. Instead I'll keep the text in a nameFilter member, add setNameFilter that returns early if the text is unchanged and otherwise invalidates the filter, and check the first column with QString::contains using Qt::CaseInsensitive after the faction check. The constructor then stops setting the filter case and key column.

For ties, lessThan currently returns a plain less-than, and Qt keeps equal rows in the order they already had. I'll compute a three-way order; when it is zero, I'll compare source rows, with left and right swapped for a descending sort, since Qt asks with the rows swapped. Tests should cover ties after an earlier descending sort in both directions, and the literal, case-blind name filter. Existing callers of setFilterFixedString need switching to setNameFilter.